The sample reader decodes the coded samples of a frame one Layer I slot or one Layer II group per call, so the band decoder makes a call for every slot or group. We want a frame's whole run of Layer I slots or Layer II groups decoded in a single call, from a given start for a given count. The bits read and the requantised values must stay the same.

Today the band decoder loops over every slot and calls read_layer1_slot once per slot. For Layer II it loops from 0 to CodedSamples::kLayer2Groups and calls read_layer2_group once per group. Each call works on one unit and then returns to the caller. I want the API to take a starting index and a count, so that read_layer1_slots(reader, first, count) and read_layer2_groups(reader, first, count) cover a range. The decoder can then hand over the whole frame in one call. Probably this also lets the reader keep its per-set state in place across the range instead of going in and out for every unit. I am replacing the single-unit calls outright rather than keeping them next to the new ones, because a range of one does the same job. Keeping both would only add API surface.

The tests call the old names, so they need updating too. Those that check behaviour one unit at a time pass the index with a count of 1 and keep their checks. These include the bit-for-bit whole-versus-single SIMD test, and the tests that check the reader ends up where get_bits would be. The decoder passes 0 and slots, or 0 and kLayer2Groups. A count of 1 must leave the reader where the old call did. A test decoding a full range in one call should match the per-unit results, and that is worth adding.